The stock-set editor's Apply overwrites the set with the editor's own snapshot of its symbol list. Anything the main window changed in that set while the editor was open is silently undone. Alert prices are also lost: values typed for one stock vanish as soon as another stock is picked, because only the selected stock's boxes are saved. Apply should make only the editor's own changes (adds, removes, renames and the alerts typed for each stock) to the set as it stands on disk, keeping the main window's work. Switching to another set should drop the unapplied changes.

Today `UpdateINI` rebuilds the set wholesale. It collects every symbol in `lstStk` into a list and fetches the records through `TableOf`, which serves the open set from memory and any other set from its file. It then calls `SetList::WriteBack` with that list, the current row and whatever the two alert boxes hold. The editor's list is a snapshot taken in `LoadData`. If the main window adds or deletes a stock in the same set before Apply, writing the list back discards that work. Alerts share the same weakness. `lstStk_Click` refills the boxes from `alerts_`, so numbers typed for stock A are overwritten when B is selected, and only the selected row's values ever reach `WriteBack`.

I want the editor to remember intent rather than state. `edits_` will hold an ordered list of `SetList::Edit` entries (Add, Remove, Rename), and `typed_` will map each symbol to the low and high values the user actually typed. At Apply I read the set with `Stock::ReadStocks(set_, table)`, meaning the copy on disk as it is now. I replay the edits and typed alerts with `SetList::ApplyEdits`, save, then clear both and `Relist` from the saved table so the list reflects what was really written. A failed read still refuses to write.

I could have kept `WriteBack` and merged the snapshot with the fresh table by diffing the two lists. That cannot tell a rename from a remove plus an add, and it cannot tell which of two equal symbols was meant. A set can hold duplicates, so each Remove and Rename records `Occurrence(row)`, the entry's position among the list entries with the same text. That gives `ApplyEdits` something to match against when it replays the edit, and it needs checking that it counts duplicates the same way.

Typing needs care. `ShowAlerts` now takes the symbol and shows the typed value if there is one, falling back to the stored alert. Because `setText` fires `txtAlert_Change`, I add a `filling_` guard so that filling the boxes is not mistaken for typing. When text is rejected, the box is cleared, which reruns the handler with empty text. That run records an empty value for the stock, which seems right because the box is then blank. When the last entry of a symbol is removed, its typed alerts are dropped. On a rename they move to the new symbol, but only when no entry under the old name remains; otherwise they stay with the remaining entry. `lstSets_Click` clears both `edits_` and `typed_` because they belong to the set being left.

While I am here, the free-slot tests in `LoadData` and `Relist` use `Stock::IsFreeSlot` in place of a bare `isEmpty`, matching the main window's checks. The header comments for the class and for `UpdateINI` need rewording to describe this behaviour.

Tests should cover these cases:
- A stock added to the set from the main window while the editor is open survives an Apply that only renames another stock.
- Alerts typed for two different stocks, switching between them, are both saved.
- Returning to a stock shows its typed values, not the stored ones.
- Removing the second of two duplicate symbols removes that entry and not the first.
- Switching sets and back discards pending edits.
- An unreadable set file leaves nothing written and keeps the pending edits.